On Windows, SSH connections look for keys and known_hosts under $HOME/.ssh. HOME is usually unset there, so the path becomes "/.ssh" and no keys or known hosts are found. The default key folder should be the user's profile folder on Windows.

TargetFromEnvironment builds t.keyFolder by reading HOME with std::getenv and appending "/.ssh". When HOME is missing it falls back to an empty string, which gives the root-relative "/.ssh". That is fine on Unix-like systems, where HOME is normally set. On Windows it usually isn't, because the profile lives in USERPROFILE. knownHostsFile is derived from keyFolder unless VARNEL_SSH_KNOWN_HOSTS is set, so it inherits the same wrong path.

I could branch on the platform inside this function, but there is already a per-platform os layer, with ExecutablePath normalising backslashes to "/". So I'll add os::HomeFolder to both implementations and declare it in the os header. The POSIX version reads HOME. The Windows version reads USERPROFILE and converts backslashes to forward slashes so that appending "/.ssh" stays consistent. Both return "" when the variable is unset, which keeps today's behaviour in that case. Each implementation file needs <cstdlib>. A test should pin down that HomeFolder gives forward slashes on Windows, and that the known_hosts path still honours the override variable.